Some spreadsheet writers mark every plain text cell with the type meant for a formula's text result, `t="str"`, but give it no formula. The reader currently reports these cells as formulas with no text, so whole columns of ordinary labels vanish. Such a cell should read as text, with its value decoded. It should read as a formula only when it really has one. Line ends inside cell and shared-string texts also need to read as the XML rules say: CR LF and a lone CR become LF, and an escaped CR stays CR. When a cell appears twice at one place, the last one should win.

Today `EndCell` treats a cell as a formula whenever `hasFormula_` is set or the type is `CellType::FormulaString`, the name given to `t="str"`. So `<c t="str"><v>Move samples</v></c>` comes out as `TCellKind::Formula` with empty text, and the value is thrown away. That only suits a writer that always pairs `str` with `<f>`. Files that use `str` for plain labels lose all their text. The type itself says nothing about a formula, so the presence of `<f>` should decide it. I rename the enum member to `String` and add a comment saying it covers both uses. I also drop the type from the formula test, so only `hasFormula_` makes a formula.

I could special-case the no-formula `str` inside the formula branch. It is cleaner to let `str` fall through to the same place as the other value-carrying types. The inline-string branch already has an `AppendXmlText` path for an `inlineStr` whose text sits in `<v>` instead of `<is>`. I fold that path into the switch that runs after the `hasValue_` check, so `InlineString` (without `<is>`) and `String` share one case that decodes the value into a text cell. The early inline branch then handles only a cell that has real `<is>` content.

Moving the `<v>` path behind the `hasValue_` check changes the edge cases. Previously an `inlineStr` with neither `<is>` nor `<v>` went through `AppendXmlText` on an empty value and became an empty Text cell. Now it goes through whatever `!hasValue_` does, which is probably to leave the place empty. The test expects `TCellKind::Empty` both for the self-closed form and for one holding only a newline. An explicit empty `<v></v>` on a `str` cell should still give a Text cell with empty text, because a value was present. The formula must win whether `<f>` comes before or after `<v>`, and also for an `inlineStr` that carries `<is>` alongside a formula. For `str`, whitespace and entities in `<v>` must survive exactly, for example `" a & b\t"`, with the newlines around `<v>` ignored.

Line ends are mostly a scanner concern. The XML scanner should turn CR LF and a lone CR into LF in text, CDATA and attribute values, however the input is split into pieces. `&#13;` and `_x000D_` must still pass through undecoded, so that later decoding turns them into a real CR. At the content level I pin this for shared strings, with and without `xml:space="preserve"`. I also pin it for an inline `<is>`, a `str` `<v>` and an inline `<v>`. All three should give `a\nb\nc\rd`.

For duplicate cells, an existing test covers the twin that follows an out-of-order cell. A sheet whose cells are otherwise in order probably goes through a different path in the cell store, so I add a case for it. A twin right after its first, for text, number and a trailing empty `<c r="C1"/>`, must leave the last one standing. An empty last twin must clear the earlier value. `SheetCells` gets the matching direct test.

The content tests then pin down several things: the kind and text of each `str` and `inlineStr` form, formula detection independent of element order, Empty for a value-less `inlineStr`, CR handling in every place text comes from, and last-wins for in-order twins.